The UI sources are not formatted to one standard. Some statements in the result window and its sibling files are wrapped early by hand, while others run past the line length the rest of the code keeps. Short `case` labels are written one way in one place and another way elsewhere. As a result, running the project's formatter rewrites files nobody meant to touch, and real edits get lost in whitespace noise during review. I want every affected file to match what the formatter produces, with no change in behaviour, so that reformatting is a no-op from here on.

The result window (`TFJanelaResultado`) currently mixes two wrapping styles. Its constructor signature, the `CreateWindowExW` call and the free function `MostrarResultado` are broken onto a second line even though they would fit within the width the formatter allows. Meanwhile the column-sizing loop in `AplicarDpi` keeps its body on the same line as its `for`, and the two `AlturaDoTexto` assignments in `Dispor`, the range-for over the button pairs and the `DM_GETDEFID` condition run longer than that width, or are broken at awkward points. The `WM_CLOSE` and `WM_DPICHANGED` cases are spread over three lines each, although other short cases elsewhere sit on one.

The cause is probably that these lines were wrapped by hand, or under an older configuration, and the formatter was never run over the whole tree. The fix that lasts is to run the formatter with the current configuration across every affected file and accept its output as it is. Re-wrapping by hand to my own taste would only be undone by the next person who formats a file.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The main form's id table in `IdDe` becomes one pair per line. Its `CreateWindowExW` call and the `criar` lambda are rewrapped. The progress window's `pbProgresso` creation and its short `case` labels change too. The `Vista` declaration of `MostrarResultado` is affected, and so is the Qt form's `CriarControle` switch and its `MostrarResultado`. Doing all of these together keeps each file consistent with the others.

A few of the formatter's choices look odd, and I leave them as they come. The `Sessao` constructor with a lambda as its default argument gets broken after the opening parenthesis. The `QMetaObject::invokeMethod` call with an inline lambda is split the same way. These are the formatter's known handling of lambdas in argument lists. Hand-fixing them would make the file differ from the formatter's output again, which is the very problem I am removing. In `Copiar`, the error message passed to `MostrarErro` stays as two adjacent wide string literals, now on their own lines. Adjacent literals still join into the same text, so the message the user sees does not change.

I must not alter any token, only whitespace and line breaks. Every identifier, literal, argument order and control-flow form has to remain identical. That includes the `case WM_CLOSE: Fechar(); return 0;` and `case WM_DPICHANGED: AplicarDpi(LOWORD(w)); return 0;` lines, which keep the same statements on one line. The button loop in `Dispor` must keep walking `btnFechar`, `btnNovaUniao` and `btnUnirCompleta` with the same widths and skip missing controls as before. `DM_GETDEFID` must still return the focused button's id or `IDCANCEL`.

There is no new behaviour to test. The check is that both the Win32 and Qt front ends still build, and that the existing tests pass unchanged. I will also run the formatter over the touched files a second time and expect it to report nothing to change. That second run is the property worth enforcing, probably as a format check in the build, so this drift does not come back.